The host timing layer has no way to read the processor's time-stamp counter. Code that calibrates or measures with it gets no answer, and under the manual clock such readings would not follow manual time. We need a counter read that tracks the manual clock deterministically.

Today the host layer offers timeGetTime, QueryPerformanceCounter/Frequency (fixed at 1000000 per second) and a manual clock driven by g_manual and g_manualMicros. There is no cycle-counter read. Anything measuring the counter rate against these clocks would get real hardware values even while manual time stands still, so tests that use the manual clock would not be reproducible. I'll add ReadTimeStampCounter. When the manual clock is on, it returns manual microseconds times 1000, one tick per nanosecond, so a rate measured against manual time comes out at exactly 1 GHz. Otherwise, on x86 and x86-64 it uses __rdtsc from x86intrin.h. On other architectures it falls back to MonotonicMicros times 1000, which keeps the same nominal 1 GHz scale.

The header needs the declaration and a comment giving the manual-clock rate. Its manual-clock comment now also says that a Sleep moves manual time, and that claim still needs checking against host/sync.h. One edge case: the counter depends on g_manualMicros staying non-negative, because the value is cast to uint64_t. A test should turn on the manual clock, advance it by a known number of microseconds, and check that the counter delta is exactly 1000 times that. It should also check that the counter stays unchanged while manual time does not move.